Measuring a text's ink box is slow: every call walks every pixel span of every glyph, even though glyph shapes never change and the same glyphs repeat across the many labels being placed. It should be faster, with exactly the same boxes as today.

Right now `textInk` takes each glyph's span list from `placeGlyphs` and folds every span into a running min/max. `fill()` already avoids this for graph dots. It keeps a small direct-mapped table, `spanBoxes_`, indexed by the list's address, holding each list's box relative to its origin, and it trusts that the lists live as long as the canvas and do not change. I'll pull that lookup out of `fill()` into a member that returns the cached box. Then `textInk` can combine one box per glyph, offset by `ox`/`oy`, instead of walking the spans. Sharing the table is better than a second cache. The 64 slots are shared too, so dots and glyphs can evict each other, but a miss only means recomputing the box.

The lookup reads `spans.front()`, so it must never see an empty list. `fill()` already checks this. In `textInk` I have to return early for empty glyphs such as spaces, which also keeps `any` false when nothing inks. I still need to check that glyph span lists really are stable for the canvas's lifetime, as the cache assumes; they probably sit in a glyph cache. A test should confirm that ink boxes match the old results for multi-glyph text, text with spaces, and all-blank text.